Only the config write command asks for confirmation before it writes to the device, and its prompt text and its "give --yes without a terminal" refusal are tied to that one command. Other commands that write should ask the same question the page asks, accept --yes, and refuse cleanly without a terminal. Each should show its own question and name itself in the refusal message. Users then get consistent, predictable behaviour across every write path.

Today confirmOnTerminal always prints texts::kCaptionConfirm followed by texts::kWriteConfirm, then reads a line from stdin and treats "y", "Y" or "yes" as consent. prepareConfig wraps it in its own logic. If --yes is given, it goes on without asking. If stdin is not a tty, it prints "config write asks before writing; without a terminal give --yes" and returns "-". If the user declines, it prints kCancelled and returns "-". None of that can be reused by another command, because both the question and the command name are baked in.

I'll make confirmOnTerminal take the question as a parameter. I'll also lift the --yes, isatty and answer sequence into one helper that takes the Invocation, the question and a short name for the operation. It keeps prepareConfig's convention of returning an empty string to go on, or "-" after it has already printed. I considered copying the block into each new caller, but that would let the refusal wording and the kCancelled handling drift apart. prepareConfig then becomes a one-line check that passes texts::kWriteConfirm and "config write", so its output should stay byte-for-byte the same. The other writing commands still need a look to wire them in with their own question texts, which probably belong in texts. A test should pin down several cases: --yes skips the prompt; a non-tty stdin gives the refusal message naming the operation and nothing is written; a "n" or empty answer prints the cancel text; and a "y" answer goes ahead.